The interpreter's boot leaves out several things that scripts expect to be there. There is no event! datatype word, and the words event?, send-event-os and find-flag? are not defined. null-handle is not set. The numeric predicates negative?, positive?, sign? and zero? reject money! arguments, because their specs were cut down while money! was not registered. The global environment should match what the GUI engine's start-up provides: event! and its three routines present, null-handle defined, and money! accepted by those four predicates.

At present the native spec table gives negative?, positive? and sign? the argument types number! and time!. zero? takes number!, pair!, time!, char!, tuple! and any-point!. A comment says money! was left out because its word was unknown, and an unknown word makes the spec invalid. money! is probably registered now in another file. If so, the reduced specs only turn away valid money! values, and the full texts can go back in. The log-2 … square-root specs still differ from their full text, so that part of the comment stays, shortened.

define_values sets none, crlf and pi but not null-handle. I can build it through handle::boot_make and set it with set_global. I still need to check that boot_make returns a cell that set_global can take directly, because pi is passed as a plain cell value.

event! is the larger gap. The datatype words are set in a pass over registered types. event! is not reached in this boot path, and event::init has to run first. The GUI engine registers event! and its routines after the base definitions, so I add a define_event step at the end of define_base. Putting it there keeps the order the same as the engine's: natives, values and the system object exist before event code runs. I set the event! word myself with context::set_global on datatype::symbol_of(type::event) and datatype::make(type::event). I am not adding event to the general type loop, which would change when it is initialized.

event?, send-event-os and find-flag? are routine! values, not natives, so they need a small helper. define_routine loads the spec text and pushes a routine with unset as the return slot, a registered entry, return type 0 (the entry sets its own result) and false for the final flag. It binds the name while the value is still on the stack, because set_global can allocate and the value must stay reachable by the collector. After that it restores stack::top, the same save-and-restore pattern define_functions uses. Words interned during this step have to last, so define_event turns root_allocation on and puts back the previous value afterwards instead of forcing it off. That way an enclosing caller that already set it is not disturbed.

The new includes are event.h, handle.h, routine.h and runtime.h. runtime.h probably declares root_allocation. That needs checking, along with the exact signatures of routine::push, routine::register_entry and the event entry functions event_q, send_event_os and find_flag_q.

Tests should check several things after boot. The four predicates accept money! values and give the right sign or zero result. event! is a datatype!. event? returns true for an event and false for an integer. find-flag? can be called with a word flag. null-handle is a handle!. A garbage collection right after boot should leave these words intact, which checks both the stack pinning and the root allocation.